The table round keeps its round state (game over, betting, holding, drawing, opening) in one process-wide value, not in each round. A second table, or a test that builds a fresh round, inherits whatever the previous round left behind, so rounds cannot be reasoned about or tested on their own. This file also keeps private copies of the button-bar tile numbers and sound-effect numbers that the shell already defines. Each round should own its state and start at game over, and the tile and effect numbers should come from one shared definition.

Today every member of TableRound that asks "where is the round?" goes through TheRoundState(), a free function returning a reference to a function-local static that starts as RoundState::GameOver. ShowLastHand, StartRound, SetRoundState, BetOne, BetMax, DealOrDraw, SetBetTiles, InsertBills1Click, the pay-table choosers, HoldValuesHand, StrategyTableCommand, KeyDown and ButtonsMouseDown all read or write that one static. Its lifetime is the whole process, not the round, so constructing a new TableRound does not reset it. ShowLastHand does leave it at GameOver, but a round that is destroyed mid-hand passes Holding or Betting on to the next one.

The fix is to make the state a member, state_, and to replace every TheRoundState() use with it. All the users are TableRound members already, so nothing outside the class should need the shared value. The other option, keeping the static and resetting it in the constructor, still ties two live rounds together, so I am not taking it. The member has to start as GameOver, just as the static did. The header declaration needs that initializer. State(), which the tests call, probably needs pointing at state_ as well. Both need a look.

The tile constants are the second part. This file defines kTileNone = 0, kTileDeal = 9, kTileMenu = 10, kTileDraw = 14, kTileBetOne = 17 and kTileMaxBet = 18. Those match the shell's BarTile enum, which calls tile 0 kTileBlank. That enum is moving into its own bar_tiles header so this file can include it, and every kTileNone becomes kTileBlank. The values written into the bar cells stay the same. The same goes for kEffectWinningDeal, kEffectClick and kEffectMistake, which should now come from the shared sound_numbers header. I need to check that it defines kEffectMistake as 4, the value used here, and that the old inline definitions in the session header are gone, or there will be redefinitions.

MoneyHint and its helper WithThousands leave this file too. They format credits as dollars and have nothing to do with a round. They probably belong wherever the session's money display lives. Their callers and their declaration need a look so the link still succeeds. The rewrapped conditions in ChoosePayTable and the Card1 key case are formatting only; their logic does not change.

Edge cases: BetOne, BetMax and InsertBills1Click copy the state into a local before acting. That stays correct because those functions do not themselves change state_ before reading it. SetRoundState(3) moves through Drawing to GameOver within one call, and ShowLastHand goes Opening to GameOver, so WinCaptionText sees Opening only during the opening display. The member keeps that ordering exactly.

Tests should pin down that a newly built round reports GameOver whatever an earlier round was doing. Build one round, bet so it reaches Betting or Holding, then build another and check its State() and that Deal with no last bet does nothing. Two rounds alive at once should not see each other's state. The bar cell values after opening, betting and drawing should be unchanged: blank slots are 0 and BET 1, MAX BET and DEAL are 17, 18 and 9.